Log messages embed text from model replies and user input: file lists, ignore lists and the user's chosen lists. Newlines, escape sequences or other control characters in those values can split or garble log lines and misbehave in a terminal. Logged values should show such characters in visible, escaped form.

In prep_system, the debug line for user_lists logs the JSON dump of user_lists. In run_file_picker, the info lines for the ignore list from plan_ignore and the selections from pick_files log Json(...).dump() directly. All of these values come from the user or the model. The JSON serialiser probably escapes most control characters inside strings. I don't want to depend on its exact settings, though, because characters like DEL may pass through depending on configuration. Wrapping every interpolated value in escape_controls at the logging call gives one consistent rule that holds no matter where the string came from.

I considered sanitising the data itself, but the real paths in issue.files are still needed for printing and for file access. Only the log output should change, so the escaping happens at the log call. The same treatment goes to other sites that log untrusted strings: store paths, exception messages, deleted-file names, checksum paths, and paths outside the project root. Tests should check that embedded newlines and ESC bytes show up escaped in the log output, and that ordinary paths appear unchanged.